The settlement screen only reloads the day's account statements when Enter is pressed in the day field. A mouse user has no visible way to trigger it. It needs a clear, clickable "Leer" control with a keyboard mnemonic, matching the other office screens.

Right now SettlementScreen wires the day_ line edit's returnPressed to ActionScreen::refresh and puts it into a QFormLayout inserted at the top of side(). That is the only trigger, so it is discoverable only if you already know to press Enter. I want a QPushButton labelled "&Leer" under the field, in the same form. It should be an unlabeled row so it aligns with the input. Its clicked signal goes to the same refresh slot, so both paths behave identically. I'm not adding a separate slot or validation, and the button just reuses refresh. The Money screen and ActionForm get matching buttons, so the office screens stay consistent.

I give the button the object name btnLeer so tests can find it. A test should locate btnLeer, set a day, click it, and check that the statements reload just as they do on Enter. It should also check that the &L mnemonic doesn't collide with the existing &d on the day label.